Applying the hardware settings always works on whichever card the global CurrentCardNo points to. A caller cannot name the card it means. Tests have to set the global first to reach a second card. Callers should pass the card explicitly, so the target is clear at each call site.

Today ApplyHardwareSettings() takes no arguments. It reads the global CurrentCardNo to decide which card's axes 0 and 1, emergency stop and latch mode to configure from HardwareSetPath. Because of that hidden input, the paragraph form, the main form and the IO form all depend on the global being right at the moment of the call. A test for the second card has to assign CurrentCardNo = 1 before calling it. I'm changing the declaration to take an int16_t card and updating every caller. In this form, CB_SaveHardPara_Click passes CurrentCardNo itself, which keeps its behaviour, and it still applies after the batch commit even when no axis is ticked. The wholefile header has moved to common/, so the include here needs updating as well.

Making the card a parameter, rather than keeping the global read inside, means the settings code no longer reaches into UI state. The other callers need the same edit. The tests should check that applying to card 1 addresses axes 4 and 5 and EMG_PIN(1, …), without touching CurrentCardNo. Applying to card 0 with no file present should still produce the default calls.